The plugin-source load button belongs in the main window's fixed form area, beside the compile and exit buttons. It should keep its dialog-unit position when the window widens, while only the XP tables stretch to fill the extra width.

AddPluginSourceLoad currently parents its button directly on the dialog and places it with DialogUnits at 520, 271, 150, 20. The main dialog now builds its controls inside a separate form widget, which dialog.form() returns. That widget has a minimum size and a fixed height from the dialog-unit layout, so the XP tables can take any width beyond it. A button left on the dialog itself would sit outside that form. Tests that collect buttons through dialog.form() would then miss it. Parenting it to dialog.form() keeps the same geometry relative to the form and lines it up with the compile and exit buttons, which now live there too. ConfigurationTransfer makes the same switch for its buttons.

The helper headers DialogUnits, MessageBoxSink and UserMessageBox now sit under a widgets/ directory, so the includes here need to point there. The GUI test should confirm that the form's QPushButton children include "Загрузить из исходников плагина…". It should also check the form's size against units.Map(0, 0, 850, 305), which pins the layout.